On the clients screen, saving or deleting a client can be started again while the first request is still in flight. A double click or a second menu choice may then create a duplicate client or send a second delete. The form and the point-of-sale selector can also be changed during the request. When the server's answer is lost and it is unknown whether the write happened, the user only sees a plain error. The list is not refreshed, so it may be wrong. While a save or delete runs, the related controls should wait. An uncertain outcome should be stated to the user and the list reloaded.

Today `_guardarCliente` reads the form into locals and then awaits either `DataSource::actualizarCliente` or `DataSource::crearCliente`. It still uses the members directly for some arguments: `editado_`, `activo_`, `user_.idusuario` and `*seleccionado_->id`. `_eliminarCliente` awaits `DataSource::eliminarCliente(id)` after a confirmation dialog. The `guardando_` flag is cleared only at the end. Nothing keeps `guardar_`, `cancelar_`, `puntoVenta_` or each card's options menu from acting while the request runs. On a failure, the catch block shows "Error: " plus `servidor::textoDe(e)` and nothing else. That is the whole problem: there is no exclusion around the write, and no separate handling for "the request may have landed".

The other screens are moving to a shared `Escritura` helper that wraps a DataSource call. It blocks a set of widgets, optionally keys the write, and reloads through a callback when the result is uncertain. Its `enviar` returns an optional, empty when the write did not go through. I'll use the same helper here rather than grow the hand-rolled `guardando_` handling, so clients behave like sales and draws. I need two instances. `guardado_` blocks `guardar_`, `cancelar_` and `puntoVenta_`. `eliminacion_` blocks `guardar_` and `puntoVenta_`. Both reload through `_cargarClientes()`. I create them in `_buildFormulario`, right after `guardar_` is wired. `_buildClienteCard` then adds each card's `opciones` menu to both helpers, so any write in progress disables every card's edit and delete actions. This depends on the form being built before any card. I should check that ordering in the constructor.

Because the helper may hold the call until it can go, I capture everything into locals before the await: `activo`, an optional `editado` id, `usuario` and `punto`. Then a later change to the form or selection can't leak into the request. `punto` is computed only for a create, because `seleccionado_` may be empty while editing. For an update I set it to 0 and never use it. The function pointers go to `enviar` together with those copies.

For the save path there are three cases after the await. The screen is closed: I return. `enviar` comes back empty: I clear `guardando_`, call `_actualizarEstado()` and return with no message, since nothing was written. A real reply: the existing success and failure branches run. For delete, an empty result simply returns. There is no local busy flag to reset there. In both catch blocks I build the error text and, when `servidor::desenlaceIncierto(e)` is true, append `servidor::avisoDesenlaceIncierto()`. That matches how the sales and cancellation screens phrase it. The helper's reload callback refreshes the list for that uncertain case.

Edge cases. A second save clicked while the first is pending must not send a second create. A delete confirmed while a save runs should wait rather than interleave. Cards rebuilt by `_cargarClientes` register fresh `opciones` widgets. Whether the helper drops destroyed widgets from its lists needs a look, probably through QPointer. I also need `servidor/Desenlace.h` and `widgets/Escritura.h` includes, and `guardado_` and `eliminacion_` members in the header.

A test should check that `guardar_`, `puntoVenta_` and the card menus are disabled while `crearCliente` is pending and enabled again afterwards. It should check that a second trigger sends nothing, and that an exception marked uncertain shows the appended notice and calls `_cargarClientes`. Last, it should check that an empty `enviar` result leaves `guardando_` false.